Snowball note greeks under the Monte Carlo engines are noisy and slow. Delta and gamma come from one valuation, but vega, theta and rho each come from separate bumped revaluations that do not share random draws, so the differences are dominated by simulation error. The wanted outcome is for all six Monte Carlo greeks to come from one consistent set of shocks, including under the new "qmc" engine. The finite-difference greeks should stay as they are, and the phoenix note is reworked the same way.

Today `SnowBallOption::greeks` resolves the note's state, returns empty greeks if it has settled, and then always calls `_npv` with `knocked_in` to get value, delta and gamma. It then calls the base-class `vega`, `theta` and `rho` at the state's evaluation date. With the PDE engine that is fine, because one solution gives value, delta and gamma and the bumps are noise-free. With Monte Carlo, each bumped revaluation probably draws its own shocks, so the bump differences carry the full sampling error and the work is repeated. I keep the PDE branch as it is and send every other engine (mc and qmc) to the shared `detail::note_greeks`. That helper prepares the centre valuation at three spots plus the vol, rate and date bumps, and runs them on one set of shocks, the same path the phoenix takes.

A bumped valuation must re-run the history check. Moving the date a day forward or changing r and vol can change whether the note has settled or knocked in. So I pass a `check` lambda that calls `note_state` at the bumped inputs. It returns nullopt when the note has settled there, which the helper values as zero. Otherwise it returns a `NoteCarry` holding `knocked_in`, with zeros for the two other fields, which is probably right because the snowball has no coupon carry. Tests should pin Monte Carlo greeks against PDE within tolerance, check that the npv from greeks equals the plain value, check that a rerun gives the same vega, and cover theta across an observation date where the note settles.